The load/save benchmark for a 10,000-row auction list still goes through the main window's list box control. That control is no longer where the window keeps its auction rows. The benchmark should measure loading the list file into, and saving it from, wherever the window now holds those entries. Otherwise the 50 ms targets are timing the wrong path, or the benchmark no longer builds.

Right now loadListIntoWindow clears window.auctionlist with deleteAllRows, parses the file with parseAuctionList(LoadLocalFile(...)), calls addRows, and reads rowCount. saveListFromWindow seeds the same control with addRows(sampleRows()) before timing SaveAuctionList. The rows are moving off the ListBox widget into a model, AuctionListModel from core, which the window exposes through auctionModel(). So the benchmark should drive that model with clear, appendRows and rowCount. I could keep poking at the widget if it still exists as a view, but then the load number would include view updates instead of measuring the data path. The model is also what SaveAuctionList should now read from. I still need to check that it really does, otherwise the save benchmark writes an empty list.

This means including core/AuctionListModel.h in place of platform/controls/ListBox.h, and rewording the header comment to say "entries" instead of "list". The parsing, file writing and setup through TestEnvironment, mainWindow and destroyMainWindow stay as they are. clear() has to actually empty the model between iterations so each pass loads the full 10,000 rows and doesn't keep growing. The rowCount read should probably match the sample size. A functional test should pin down that SaveAuctionList writes every row held in the model.